The 12-byte long-value descriptor is packed by hand in the writer and unpacked by hand, separately, in both the column reader and the checker. Each copy repeats the bit layout itself: length and kind in the first word, a row pointer, then a stamp. The two readers do not even mask the length the same way. I want a single shared definition of that layout used everywhere, with the bytes written unchanged, so writer, reader and checker cannot drift apart.

Today `Descriptor` writes three words by hand. The first is the length ORed with `kind << 24`. The second is `RowPointer(page, row)`, or 0 when the kind is `kLvInline`. The third is 0. `LongValueColumn::Read` masks the first word with `kMaxLongValueLength`, reads the kind byte at `kLvKindOffset` masked by `kLvKindMask`, and reads the pointer at `kLvRowPointer`. `CheckReader::LongValue` does the same work with `kLvLengthMask`, then splits the pointer into page and row and compares the word at `kLvStamp` against the first page's `kDataStamp`. That is three copies of one format, with two different length masks. I'll put the layout in one place, a decoded struct (length, kind, page, row, stamp) with an encoder and a decoder, in a shared format header. All three sites will go through it. I'm not just reusing the existing offset constants, because those only name positions and each caller would still do its own shifting and masking.

The risky part is keeping the bytes identical. The encoder must still leave the pointer word zero for inline values and write a zero stamp, as the writer does now. I need to check how the new encoder treats page and row for inline values. In `Read` I'll rebuild `ptr` with `RowPointer(ref.page, ref.row)` so the existing chain loop stays as it is. The decoder's length mask also has to match what both readers expect. Tests should round-trip inline and chained descriptors byte for byte against the old encoding, and confirm the checker's stamp comparison still holds.